The Keccak tests still hash through the old per-algorithm entry points: KeccakHex and Sha3Hex selected by a DigestVariant, and a Keccak-specific piecewise helper. The rest of the test suite now reaches every digest through the shared algorithm catalogue and its generic one-shot and piecewise helpers. The Keccak tests should do the same, finding each KECCAK and SHA-3 size by its catalogue name. The test that checks out-of-catalogue sizes should drive the engine with real output sizes rather than cast enum values, so it keeps covering the fallback to the 512-bit digest.

Right now SpongeHex in the Keccak tests picks between KeccakHex and Sha3Hex by padding. It passes a DigestVariant and turns an empty message into a null pointer. The streaming test calls testing::KeccakPiecewiseHex with a variant and a padding. The support file and the digest-paths test no longer route through per-algorithm functions. They go through AlgorithmInfo entries found with testing::AlgorithmNamed and hashed with testing::OneShotHex and testing::PiecewiseHex. That leaves this file as the last one tied to DigestVariant and to the old Keccak helper, and I want it moved over as well.

The simplest fix is to keep the file's own shorthand for the four sizes as a local enum V, with values k224 through k512. A small AlgorithmOf then maps V and the padding to a catalogue name, such as "KECCAK(256)" or "SHA-3(384)". I index two name arrays by the enum's integer value, so the enum order must stay 224, 256, 384, 512. SpongeHex becomes a single call to OneShotHex. The streaming test passes AlgorithmOf(...) to PiecewiseHex, and it keeps the existing diagnostic that casts the variant to int. I could have built the names with string formatting, but fixed arrays are clearer and catch a mismatch as soon as AlgorithmNamed fails to find a name. I include digest/hex.h for HexDigest, which the rewritten fallback test uses.

The fallback test needs the most thought. It used to cast 4, 5, 255 and -1 into DigestVariant to reach sizes outside the catalogue. With a local enum that trick means nothing, and the catalogue only lists valid sizes. So I construct a KeccakEngine directly with a raw size and a padding, hash kAbc through DigestOfBytes, and compare HexDigest of the result against the 128-character k512 digest. The sizes 0, 20, 33, 65 and 200 cover zero, a value below the smallest size, values just above the 256- and 512-bit byte counts, and a large value. I should check that KeccakEngine's constructor really takes a size in bytes and clamps unknown sizes to 64 bytes. The test's name changes from "Variants" to "Sizes" to match.

The test should still confirm three things, the first and third for both paddings. First, one-shot digests match the known vectors. Second, random piecewise feeding gives the one-shot result for the Keccak padding. Third, every size outside the catalogue gives exactly the longest digest.